The evaluation report gives AP, 11-point AP and log-average miss rate. It does not say which score threshold to use in practice. Users want the report to name the threshold with the best F1, along with its precision and recall. When no detection is a true positive, the report should say plainly that there is no operating point.

Today reportText writes the AP line and the "match = ..." line, then the counts. Nothing in it tells a user where to cut the detection scores. I'm adding a line right after the match line. When Evaluation's operatingPoint holds a value, the line reads "operating point: score >= S (best F1 = F, precision = P, recall = R)". Otherwise it reads "operating point: none (no true positive)". The threshold goes through exact() rather than fixed(), so a user can copy it back as a cutoff without rounding changing which detections pass. F1, precision and recall use fixed() like the other figures. The header comment describing the report format needs this line as well.

Computing the point needs each detection's score, so RankedDetection gains a score field and matchDetections fills it in. The rest of the computation lives outside this file and probably still needs a look. Ties in F1 should keep the first detection in ranked order. Each test case should pin down the threshold, F1, precision and recall, worked out as 2 tp / (tp + fp + people). One case should be the VOC tie between .9 and .5, where .9 must win. Another should have no true positive, so the report prints the "none" line.